The SDL dialogs code cannot be built on Windows. Its source includes POSIX-only headers and starts zenity or kdialog with posix_spawnp to run file and folder choosers, so the Windows build stops at this file. We want the engine to build and run on Windows. There, choosers should open the system's own dialogs, since Windows has no zenity or kdialog. On Linux, choosers must keep working exactly as now: try zenity first, then kdialog, and return "" when the user cancels or neither program is installed.

This file currently does two jobs. It holds the portable parts of the SDL dialogs: PatternList, which turns "*.png;*.jpg" into a space-separated list, and ChooserCommand, which builds the zenity or kdialog argument vector. It also holds a Linux-only back end. OnPath walks PATH, falling back to "/usr/bin:/bin" and reading an empty entry as ".", and checks each candidate with access(X_OK). RunCaptured spawns the program through posix_spawnp with stdout on a pipe and stderr sent to /dev/null. It reads until EOF, retries interrupted reads and waitpid, returns "" unless the child exits with 0, and trims trailing newlines. RunChooser ties these together. Because of this, the file includes spawn.h, sys/wait.h, unistd.h and fcntl.h, and declares extern environ. None of that compiles on Windows.

I could wrap the spawn code in #ifdef _WIN32 blocks, but then one file would hold two unrelated chooser back ends with different headers. The rest of the port is already moving platform details behind separate units: the program runtime gets its working directory, executable path and fault handler from a platform process layer, and file streams open through a native-file helper. For consistency I will give RunChooser one implementation per platform in its own source file. This file then needs only SDL.h and the runtime program header, and it keeps ShowMessageBox, PatternList and ChooserCommand. The header comment should say that RunChooser returns "" on cancel on every platform, and that the PATH search and the "no chooser installed" case apply only on Linux.

The Linux move has to be exact. It must keep the PATH default, the empty-entry-as-dot rule, the zenity-then-kdialog order, stderr silenced, O_CLOEXEC on the pipe so other children do not inherit it, EINTR handling, the exit-status check and the trailing CR/LF trim. The Windows version needs to return UTF-8 paths like the Linux one. ChooserCommand stays here even though only the Linux back end uses it; I should check that the Windows build does not warn about it being unused. The build files must compile exactly one chooser source per platform. If the anonymous namespace here is left empty, that is harmless, but I will tidy it.

For tests, any existing ChooserCommand tests should still pass unchanged, since that function does not move. A Linux check that RunChooser returns "" when PATH holds neither program would pin down the fallback. The Windows chooser is interactive, so the main thing to confirm there is that the project builds and links without the POSIX headers.